The high-pressure switch test has two behaviours that nothing checks yet. First, the question label: at question 4 it should wrap its text inside a fixed box 4500 wide and 810 high. From question 5 on it should shrink back to the size of its one-line text and sit centred in the space right of the switch picture. Second, closing the test while a step is waiting, from its own close box or from the setting window's, should end it cleanly. After that, no points, sounds, answer box, gauge or status-band change should follow. Both need tests so regressions show up.

The press HP test suite already covers the question sequence, the mount, and a close during a step. ACloseDuringAStepWaitsForItsEnd shows that a close lets the running step finish: PossibleVestramo reaches 10 and NumeroQuestion 2. What it does not check is the quiet period afterwards, once the form has gone. Timers, sounds, message boxes or a late write to the main window's status band could still fire there. Nothing pins down the layout of Label1 across the questions either, even though the form has a centrerLabel1 routine that places it.

For the label I want one test that plays the right answers through question 3. At question 4 it checks that Label1 is exactly 4500 by 810 and that its text breaks over more than one line. It then answers question 4 and checks the next caption, "Et maintenant, Que proposez-vous ?". That caption should be a single line, narrower than 4000, shorter than 810, and its Left should be centred in the width that remains right of ImPresHP. The centre is the picture's width plus half of what is left after the picture and the label, and it is computed from live widths after the answer. I allow a tolerance of 1 because the halving is done in integer units and can round either way.

For the close, the existing tests use TEST_P with a Range when cases differ only by an index. Here the cases differ in how many questions are answered first and in which window gets closed. So I prefer a small table of cases looped inside one TEST_F, with SCOPED_TRACE naming each one. I pick three points. One is question two, interrupted after one answer. One is question five, after four answers. The last is the setting stage after seven answers, where I first wait for the cut-out and then close the setting window instead of the test. In each case I tick the right boxes for the interrupted question, schedule the close half a second into the wait with ft::at, and press B_OK.

The delicate point is when to take the snapshot. Since a close waits for the step's end, the step itself may legitimately score. So I first assert that the form is no longer loaded, and only then record PointsActuels, PossibleVestramo, Label5's caption and the count of played sounds. After advancing sixty seconds, which should outlast any pending timer, all of them must be unchanged. No message box may be open, L_HP must be hidden, and the setting window must not be loaded if it exists at all. The main window must be enabled again, since the form disables it on load and activation.

The helpers I lean on (tiragesJusquAuReglage, repondre, attendreCoupure, reglage, messageOuvert) are probably already in the fixture. Whether each one is present still needs a look before I rely on it. The cast to forms::Form is needed because the close target is either the setting window or the test form.

If either test fails, the production side needs attention. For the label, that means how centrerLabel1 gives the label back its text size after question 4. For the close, it means whatever runs after a step's wait without checking that the form is still loaded. The tests themselves should fix the exact box dimensions, the single-line caption, the centring, and the absence of any effect after the close.